At present the settings database is only created, encrypted and tightened the first time a server account is asked for. A normal start from the menu that never touches an account leaves it missing, or leaves an older installation's file unencrypted and readable by others. Every start of the window should bring the database into that finished state, as the first start always did. It should do so without making the window any slower to appear, because deriving the key takes about a third of a start.

Today the database manager opens the settings database lazily, inside EnsureSettings, guarded by a once_flag and run on whichever thread first asks for an account. So a user who starts the program and never opens the account dialog never gets the file made or encrypted. Calling EnsureSettings on the main thread in showEvent would fix that, but it would add the key derivation to the time before the window can be used. Instead I want the window to ask the manager to open the settings on its own thread once the first frame is painted, using the AfterFirstFrame helper from ui/widgets/FirstFrame.h. The once_flag already makes an account request that arrives meanwhile wait for the same opening.

The manager needs a std::thread member, declared after the tables so it is constructed after them. The destructor joins it before the tables are reset. A second call while the thread is joinable returns early, and so does a call when there is no connection. The test should start the program in an empty folder and in a folder holding an older unencrypted file. It should check that the file ends up encrypted, keeps its accounts, and belongs to the owner alone, after the program quits on its first idle moment.